The legend lists a slot only when its main formula text is non-empty, and it prints that text bare. Now that slots can hold parametric, polar and x-of-y curves, the legend should list every used slot. Each row should say which kind of curve it is, for example "x = …, y = …" or "r = …", so the reader can tell the curves apart.

Right now layoutLegend walks slots 1 to FormulaCount. It skips any slot whose Formula is empty and builds each row from "fN: " plus the raw Formula, then fits the row to the room available. This ignores the curve kinds. A parametric slot with only y(t) filled in gets no row at all. A polar slot shows its r(t) text with nothing to say it is polar. TFormula now has Used(), which also counts a parametric FormulaY, and Caption(), which prefixes the text by kind. So I will call those here rather than repeat the kind switch in the legend. The drawing, fitting and scene code use the same Used() test, so the legend stays in step with them.

Width fitting still goes through fitted(). Parametric captions are longer, so they will be shortened more often. A test should check three things. A parametric slot with an empty Formula but a non-empty FormulaY gets a row. Polar and x-of-y rows have "r = " and "x = " after "fN: ". A plain function row is unchanged.